Opening a window creates a native child window for every control in its design at once, including controls that start hidden or sit in hidden containers and may never be seen. With large forms, and under Wine especially, this makes opening slow. Controls should exist and accept their text, visibility and other state straight away. Their windows should be made only when they are first needed, or when they become visible in a shown frame. The result must look and behave the same as before: same stacking order, fonts, sizes at the current DPI, captions and focus.

Right now `addControl` resolves the parent's handle and calls `createHandle` immediately, with every child created `WS_VISIBLE` and an empty caption. It then has `wrap` build the concrete control around the new HWND and registers the entry by name and by handle. `finishLayout` later walks each container's children and calls `SetWindowPos` on every handle to impose the rules' stacking. `applyDpi` assumes every entry has a handle. So the cost of every window, and of every later DPI pass over it, is paid up front whether or not the control is ever shown.

I want to split creating a control from creating its window. `makeControl` builds the bare control from the kind alone. `addControl` records an `Entry` holding the design, a parent `Entry*` and a `Win32Control*` view of the control, indexed by name and by control. The control keeps its text and its shown flag until it has a window, and `show`/`hide` note the flag then, with `show` still telling the host. When anyone asks for the handle, the host's `createWindowOf` makes it on demand. It first makes the parent through the parent's own `handle()`, so ancestors come first. It looks up the parent's container colour and creates the window with the noted text and visibility. A new `configure` step does what `wrap` did afterwards: child handlers, radio group font, check-list item height and accessibility. Keeping the old eager path and merely hiding windows would not save the creation cost, which is the point.

A Label's width used to be fitted from its live window. Now I have to size it to its caption at creation, which needs `captionSize` to take an `HFONT` rather than an HWND. The control code measures in one shared memory DC, which also avoids a per-call window DC. GroupBox and RadioGroup go through `createContainer`, which now needs the visibility flag and the real caption.

Stacking is the subtle part. `finishLayout` should store each container's children, topmost first, and then place only the windows that already exist. Any window made later is placed by `placeInStack` beneath its nearest made sibling above, or at the top. The comment I'm writing records that Windows puts a newly made child beneath its siblings. So I can skip the `SetWindowPos` call when no made sibling should lie below it and nothing lies below it already. Before `finishLayout` runs, nothing is stacked.

The remaining decision is which windows get made on `show()`. `createShownWindows` walks the entries in added order, so parents come first. It makes each one whose own flag and every unmade ancestor's flag say shown, and whose nearest made ancestor, if it has one, is effectively visible. `controlVisibilityChanged` calls it again once the frame is shown. Creating windows can feed back into that callback, so a guard flag stops reentry. `isEffectivelyVisible` must now accept a null handle. `applyDpi` skips unmade windows, which pick up the new density when they are created, because `createHandle` scales by `m_dpi`. `handleOf` keeps its signature but now creates the window, and its header comment should say so. The test harness can no longer build a handle-to-name map when a sheet opens, because handles appear later. It should look names up lazily and use an existing-handle accessor so that it doesn't create windows just by inspecting them.

Tests should pin down several things. A control hidden before `show()` gets no window until it is shown or its handle is requested. Text set before creation appears in the window. A label made late is sized to its caption. Z-order within containers matches the rules whatever order windows are made in. A window made after a DPI change gets the new font and geometry. Focus order and visibility queries should give the same answers as before.